The player settings dialog lets a computer player be set to "Perfekt spil", which maximises the expected final score. There is no way to pick a player that plays to beat the other participants instead, taking chances when behind and playing safe when ahead. A strong opponent aims to win, not to pile up points, so this option is wanted. It should sit among the "Andre egenskaber" boxes with a tooltip, and it should be written, shown and restored exactly like the other style flags.

Today the "Andre egenskaber" group is built from two parallel arrays, kEgenFlag and kEgenTekst, each with three entries: StraightIgno, Irratio and Perfekt. Tjek turns these into egenBox. The perfect-play box gets its tooltip through egenBox.back(), which only works because Perfekt is the last entry. The engine side is adding a Sejr style flag, and the files test expects it to be saved and loaded as 1u << 23. The dialog needs a box for it. Apart from the box itself, the form needs no new logic.

I add Sejr with the text "Spil for sejr" to both arrays and grow them to size 4, keeping them the same length. Once a fourth box exists, back() no longer points at the perfect-play box. I switch to explicit indices, egenBox[2] for Perfekt and egenBox[3] for Sejr, instead of adding more positional tricks. The Sejr tooltip should say in Danish what the player does: it takes chances when behind, plays safe when ahead, and the other properties then no longer apply, the same as for Perfekt. The existing tooltip on egenBox still says "2 ekstra egenskaber", which is already out of step with the box count. I leave it alone here, but it probably deserves a look.

The gallery test should run for both boxes, at indices 2 and 3. For each it checks the box text, that the tooltip is not empty, that modifying sets the flag on top of the catalogue properties, that ModiSkema shows "Ja" and the data cell shows "???", that switching players shows the other player's flags, and that GendanEgenskaber clears the box and brings back "281". Elsewhere, table preparation and the autospil wait have to treat Sejr like Perfekt.